Make Text checks whether the batch file can be encoded only after the definition text is already on disk. So when the program folder's path holds a character that CP932 lacks, the user is left with a text file and no batch file to run it. The failure also comes back as a finished, window-style message, and the command line has to strip CR characters out of it. Wanted: Make Text writes nothing unless both files can be made, and reports which text was at fault, the offending character and the target file, so each front end can word the message itself.

Today SprTextBytes, WriteSprText and MakeText take the SFF name label apart from the SffState and the SpriteTable, so the name has to come from wherever the window keeps it. Failures come back as an ExportError, and WriteSprText, WriteBuildBat and MakeText wrap it in std::optional. The header comment on MakeText states the ordering: nothing of the batch is written when the text fails. The reverse case goes wrong. The text is encoded and written first, and only then is the batch command encoded. A program folder without a CP932 form therefore leaves a complete text and no batch file.

I want MakeText to build both byte strings before it touches the disk: SprTextBytes from the archive, and BuildBatBytes from the program folder and the derived text name. Only then does it write the text, followed by the batch. The one partial result I accept is a batch write that fails after the text is written. That leaves the full text in place, and the comment says so. WriteBuildBat then has no reason to stay public. I need to check who calls it, and who calls the old signatures that take the state and table.

I could keep returning finished message strings, but the command-line code already has to remove CR from them, so the wording belongs with the callers. The error becomes plain data instead. It records which text failed (the SFF name, a PCX name or the batch command), the first character without a CP932 form, and the file it was meant for. SprTextBytes and BuildBatBytes don't know the file, so they leave it empty and MakeText fills it in. A failed write is a separate kind of error in the same variant. Success carries no value. The inputs collapse into the loaded archive, which now carries its own name, so the label parameter goes away.

Tests should pin down four things. A program folder with a non-CP932 character leaves neither file on disk, and the error names the batch command, the character and the batch path. An SFF name or PCX name without a CP932 form is reported as that part, with the text path as the file. A batch file that cannot be written leaves the text byte-for-byte complete. The bytes themselves stay CP932 with CR LF and no byte-order mark, with the archive name first and the rows following in display order.